The relative precision of two plane points computes its error ellipse with a private ellipse type and helper that duplicate the plane-precision error ellipse already in the engine. Two implementations can drift in axis and angle conventions, so relative and absolute ellipses might disagree. Relative precision should report its ellipse through the shared plane-precision ellipse, in the same form as every other ellipse.

Right now the least-squares header declares its own ErrorEllipse with a, b and azimuth, where azimuth runs from x towards y in [0, π). Next to it sits ellipseOf(qxx, qxy, qyy, sigma0), which takes the eigenvalues of the 2×2 cofactor block from the mean and half-difference and gets the angle from half of atan2(2qxy, qxx − qyy). relativePrecision fills r.ellipse with it. I'll drop both and include engine/plane_precision.h. relativePrecision will then call errorEllipse, so the relative ellipse comes back with the E, F, T fields the plane module uses. kEllipse95 stays where it is.

The risk is in the argument order. The shared function probably follows a surveying convention, with x pointing north and the angle taken from it. That is why I pass sigma0, the averaged off-diagonal, d[1][1] and then d[0][0]. I still need to check this against its declaration. The dense test in this file builds Qd, takes its eigen-decomposition and has to pin down three things. E and F must equal sigma0 times the square roots of the larger and smaller eigenvalues. T must be parallel to the major eigenvector, checked as cos(T)·major(1) − sin(T)·major(0) ≈ 0. The distance sigma and ratio checks stay as they are.